The test helpers call the captured back buffer `Frame` and its pixel colour `Rgb`. Both names are confusing, because "frame" already means a sprite animation frame and a swapped game frame in these tests. Rename the captured screen image type, its colour type and the read-back function so test code reads without ambiguity.

The helper reads the 640 x 480 back buffer with glReadPixels into a bottom-up buffer and returns a `Frame`. `kStandInSpriteColours` and the font and HUD tests hold colours as `Rgb`. The word "frame" is overloaded here. The pig has animation frames from `getFrame()` and `temporaryFrame`, and the game-over tests count swapped frames. So `const Frame frame = readFrame()` sits next to those meanings and reads badly. `Rgb` is also vague next to the `Pixel` and `Texel` types. I want names that say "an image of the screen" and "a colour read from the screen".

I could rename only the function, but the type name is the real source of confusion, so all three go together. The header include becomes the renamed header. Every user must follow: the HUD, font-drawing and game-over tests, plus the SDL_GL_SwapBuffers hook that stores `lastSwapped`. Local variables named `frame` can stay. Behaviour is unchanged, so the existing pixel tests only need to compile and pass as before.